Collision checks quietly accept a NaN or infinite coordinate or size. NaN becomes 0, and infinity saturates to the int32 limit, so a broken script computation gives a plausible hit-or-miss answer instead of an error. Any non-finite number argument should be refused as wrong usage, so these mistakes show up.

Today the number helper used by CmdCollision reads each argument with luaL_checknumber, returns 0 for NaN, and truncates and saturates everything else to int32. Infinity therefore becomes INT32_MAX, and a box command with a NaN height just tests a zero-height box. The cause is that the helper has no way to report a bad value. I'll give it an out flag. Inside CmdCollision a capturing lambda will shadow Int, so every existing call site keeps its form and the flag is checked once per path. That means a check in the box case before its early return, and another before TestMaskCollision. Throwing a Lua error from the helper would change the error convention. The command already returns ERR_WRONGUSAGE codes, and the tests expect the negated code.

Finite out-of-range values should still saturate, but the existing 64-bit sum test uses only in-range values and does not pin that. The new tests cover a NaN height and an infinite width in the box kind, both expecting -ERR_WRONGUSAGE. Other callers of Int, if any, need a look.